Posting a receipt line that carries serial numbers writes them one at a time, so a line with hundreds of serials costs hundreds of database round trips inside the posting transaction. Receipts with many serials should post noticeably faster. Posting must stay all-or-nothing, and the serials must still be tied to the receipt row and the business.

Today `escribeInformacion` loops over `info.noSerie` and calls `uSeries.insertNoSerie(idEntrada, numero, uNegocio)` once per number, passing each response to `intento.ok`. Each call is its own statement and round trip, and that is the whole cost. The data class is gaining `insertNoSeries`, which takes a span of `TnoSerieNuevo` pairs (entry id, number). It splits them into chunks of `kSeriesPorSentencia` itself and joins each chunk against `inventarioEntrada` filtered by business. It also fails unless every row of a chunk is inserted.

So here I only need to gather `{idEntrada, numero}` into a reserved `std::vector` and make one call through `intento.ok`. The closing of a transfer is being converted the same way. An empty serial list needs a guard. With nothing to insert, the batch loop never runs and returns a default response, which is probably not a success, so I skip the call entirely. Tests should cover a line with more serials than one statement's limit, with all of them inserted in order. They should also cover a line with no serials, which must post cleanly. Finally, an entry outside the business must make the posting fail.